The pair-fault runs have no case where the device goes silent past the stall limit while the line is also full of noise. In that situation the adapter still answers every frame, but noise makes its replies unsure, and a stalled transfer may then blame the adapter instead of the device. We want the seeded runs to produce this case for some seeds, reproducibly, without changing the schedules existing seeds already get, so that a wrong report of whose silence stopped the transfer shows up.

When `opt_.pairs` is set, the schedule gets faults from `Add_Pair` and `Add_Device_Silence`. Neither makes the device's answers disappear for longer than the stall limit while noise lines arrive at the same time. That is exactly the case where the stop reason can go wrong: the adapter keeps answering, noise makes those answers unsure, and the stall gets reported as the adapter's silence. I plan a third helper in the same style. It keeps each seed's schedule fixed and gives this fault its own random stream, so the existing seeds keep what they get from the first two helpers. It fires only when `below(8)` is zero, so for about an eighth of the seeds.

The helper pushes two faults. The first is a `DropFrames` with ppm at 1'000'000, which drops every device frame. It starts somewhere in the first quarter of the horizon and lasts 35 to 50 seconds, probably well past the stall limit, though I still need to confirm that value. The second is a noise fault picked from bell, noise-line and marker noise. Its rate is 50, 100, 200 or 400 per second. It starts up to five seconds before the silence, and at zero when the silence starts within the first five seconds. It ends when the silence ends. The clean and delay-only options still clear the whole schedule, so they are unaffected.

Seeds 67, 179, 220, 441, 553 and 650 are the ones listed as failing this way, with the stop naming the adapter's silence. They go on the still-failing list in the other file until the stop reason is fixed. The test is that for these seeds the stall must name the device's silence and never the adapter's.